Enemies that are summoned mid-stage behave differently from the same enemies placed in the stage: they start with no action slots, so their scripted actions never run. Summoned enemies should start with the same actions as placed ones, while their position-dependent set-up still happens where they are summoned.

Today SummonCharacter settles each clone on both axes, runs SetUpMotion, clears contactGuard, and then calls SetUpSummonedActions before ComputeScreenRect. SetUpSummonedActions calls enemyActions.clear(). Its comment claims this gives a summoned enemy the slots a placed one starts with. In fact it throws away whatever slots the enemy already had. I expect InitEnemy builds the body, motion and action slots the same way for summoned and placed enemies, only at a cell, so the clear is the cause of the bug. I need to confirm that in InitEnemy.

I can't fill the slots again in the summon path, because that would copy InitEnemy's logic and let the two drift apart. Instead I'll stop touching enemyActions there. I'll put the steps that depend on position (settling, motion set-up, the contactGuard reset and the screen rect) into one FinishSummoned helper, called after the clone is moved. Clones dropped for being outside the map still leave before that call. A test should summon an enemy type that has actions and check that its enemyActions match those of a placed one of the same type.